The engine's request header pulls in the public C API header just so it can declare the conversion from a caller's Message_Request. The request types are also used for requests the engine receives, so they should not depend on the caller-facing API. The header should describe requests in owned texts only.

Right now this header includes "quorvan.h" and declares record_from, which reads a caller's Message_Request into a Request_Record. Null texts become empty, and at most QV_MAX_OBJECTS objects are taken, whatever object_count claims. That ties Request_Record and Request_Object to the C API even though they also model what a received request asked for. Any engine code that only parses or handles incoming requests still gets the public API through this include. I want the header to hold only the owned-text structures, with a comment saying they cover both directions. I will drop the include and the record_from declaration.

The conversion still has to exist somewhere, probably next to the code that implements the API entry points. It needs to keep the same null-text and object-count behaviour there. Every file that includes this header and calls record_from, or relies on this header to get quorvan.h indirectly, needs checking and its includes fixing. A test should confirm the conversion still turns null texts into empty strings and caps the objects at QV_MAX_OBJECTS when object_count is larger.